The settings store refuses any file over 1 MiB when it opens it. It moves the file aside and starts afresh, so the player loses the saved game. Yet the store can still write the file past that size during a run, for example when a large value keeps growing. The next launch then throws everything away. The file should never be written past the size it is read at. A write that would not fit should stay in memory for the run, and the file should keep what it had, including the last saved game. The player should be told once, in the window. Separately, when the file is moved aside at start, the notice should say whether it was too large or damaged, not call every case damaged.

Today `open()` measures the file and moves it aside when it is over `kMaxFileBytes` or does not read as settings. Either way it sets the same Italian problem text, "era danneggiato". `writeAll` only checks whether `settings_` exists. It then calls `setValue` for each pair and syncs, with no regard to size. So a run can grow the file past 1 MiB, and the next start sees it as over the limit and discards it. The size check guards reading but not writing, and that gap is the cause.

I want a check before writing, but measuring by actually writing the real file would defeat the purpose. I plan a `fits` check in two stages. First a cheap bound: the current file size, plus for each value six bytes per character of key and value plus a little overhead, since an escaped character takes at most six bytes. If that stays within the limit, the write goes through. Only near the limit do I build a trial QSettings in a QTemporaryDir, copy all current keys and the new values into it, and measure the result. This keeps the common path free of the trial write. If the temporary directory cannot be made, I answer no rather than risk it. When a write does not fit, the values go into `kept_`, the same map used when there is no file. Reads then still return them for the run. The file keeps its last good state, the game saved in it among that. A later write that does fit removes those keys from `kept_`, so stale copies do not shadow the file.

The warning must come once, so I add a `fullWarned_` flag. Write-time trouble happens after startup, when the window has already shown the initial notices. So I add an `onProblem` callback, which main wires to `showNotice`. A shared `warnWrite` sets `problem_`, logs in English and calls the callback. The start-up message also splits: "superava 1 MiB" when the size was the reason, "danneggiato" otherwise. The header comment needs updating to state the new promise, and the header needs `<functional>`.

Tests should check that the existing move-aside cases now name their reason ("1 MiB" versus "danneggiato") in `problem()`. A new test should fill the file close to the limit, then write ever larger values several times. It should check that the file stays at or under `kMaxFileBytes` and that the callback was told with text containing "1 MiB". The same store should read back the latest large value, since it is kept for the run. A fresh store should still read the saved game written before the overflow, which shows that fitting writes are not lost.